When the media library has no rating for a file, the rating column is empty, even if the file carries its own rating, either in its ID3v2.3/2.4 tag or in a file attribute. Files rated outside the library should show that rating as the user rating instead of nothing.

Today GatherFileRecord shows the library's user rating when it has stars, else its effective rating when that is above zero, and otherwise hands the sink RatingKind::None with an empty text. The file's own rating is never consulted, so files the library has not rated look unrated. I want one more fallback before None. The ID3v2.3/2.4 tag is already loaded in the tag object by ReadTagValues, so reading its rating from there costs nothing. Only when the tag yields no stars do I read the attribute, which is the one extra system call, made only for files the library leaves unrated. The tag's rating wins over the attribute's.

ReadTagValues falls back to ID3v2.2 or ID3v1, and TagValues.found alone cannot tell me whether the tag object holds a usable ID3v2.3/2.4 tag. So I add a tagUsable flag, set where id3v2::IsUsable(word) is true. I read TagRatingStars only when that flag is set, so frames from an unusable tag are never read as a rating. The file's stars are shown as RatingKind::User. The header comment needs updating to match. Tests should pin these cases: the library's rating still wins, the tag's rating appears when the library has none, the attribute is used when the tag is absent, unusable or unrated, and None remains when every source gives zero.